The scan checks all stop on one process-wide STOP_REQUESTED flag that comes from the app's globals header. One cleaner engine's stop request therefore leaks into every other engine. Tests also have to flip shared global state to check that a stopped run looks at nothing. The stop request should belong to the run an engine is doing. A check should see only its own engine's stop, and a test should be able to stop one engine's run without touching anything process-wide. Behaviour otherwise stays as it is.

Today each SEARCH_ method in this file opens by reading the global STOP_REQUESTED and returning early. That covers SEARCH_APPPATHS, SEARCH_APPPATHS_EMPTY and SEARCH_APPPATHS_VALUES. The flag is the only reason the file includes "app/globals.h". The same pattern repeats across the other checks and the shared walkers, Walk_CheckItems, Walk_ClassList and Walk_ClassKeys. DeleteCheckedEntries uses it too, to break out of its loop. Because the flag is global, the scan layer depends on the app layer, and two engines can't be stopped independently.

The engine already carries per-run state, so the flag moves to TRegistryCleaner's Run member. The methods read Run.STOP_REQUESTED directly, and free helpers read it through the engine reference they receive as rc.Run or engine.Run. I'm not keeping a global mirror that syncs into the engine. A mirror would preserve the coupling and leave two sources of truth. Once nothing here needs globals, the include goes. Some files also pulled "app/environment.h", and those switch to "platform/environment.h". I should check that every other reader and writer of the old global is moved too, probably including the UI code that sets the flag on Stop. Any leftover use would fail to compile, which is what I want.

The early returns and the continue-inside-loop behaviour stay identical. Only where the flag lives changes. The history test that sets the flag before calling SEARCH_LOSTMRU, SEARCH_MUI_CACHE and the others should set it on the run object the fixture gives the engine, as run.STOP_REQUESTED. It should then still assert that nothing gets reported.